The subtotal tests for the log sheets keep private copies of the helpers that build a hand-made data sheet and of the two-transect sample data. Other log test files need the same sheet and data, so these copies would be repeated or drift apart. The five tests of per-unit sums also each check only some of the four levels, so a wrong subsegment, segment, section or transect total can go unnoticed. The sheet builder and the sample data should be shared across the log tests. Every sum case should be checked at all four levels, and a failure should name both the case and the level.

Today this test file defines, in its anonymous namespace, a `Row` struct of six named `const char16_t*` fields and a `fillSheet` that writes six headers (Stratum, Transect, Section, Segment, Subsegment, Qualify) and one grid row per record. Further down it defines `twoTransects()`, the nine-record sample of two transects in stratum 1 that the window tests use. Everything is file-local. The estimate tests, which share a support header with this file's fixtures, probably want the same kind of sheet. I would rather not copy it a second time.

I'll move the record type, `fillSheet` and `twoTransects` into the estimate support header and include that header here. There the record becomes `SheetRow`, a `std::array` of six `const char16_t*`. Brace-initialising six literals works for it just as it did for the struct, so every existing initializer list keeps compiling. It also lets `fillSheet` run one loop over columns without unpacking named fields. The header already holds inline helpers such as `setStats`, so the new functions must be `inline` as well, because several test files will include them. The header also needs `<array>` and `<vector>`. The other estimate test file then no longer needs its own includes of those. Both local definitions must go from this file. Leaving them would at best be dead code, and a second `twoTransects` with the same signature would clash with the header's. The window tests further down keep calling `twoTransects()` unchanged. `sums` keeps its shape and only changes its parameter type.

Next are the per-unit sum tests. Each of the five checks an arbitrary subset of `s.units`: the first looks at levels 0, 1 and 3, the second at 0, 2 and 3, the third and fifth only at 0, and the fourth at 0 and 1. A regression at an unchecked level would pass silently. I could add the missing assertions to each test, but the tests differ only in rows and expectations. So I'll fold them into one table-driven test. Each case holds a name, its rows and a `std::array<Units, 4>`. The loop runs under `SCOPED_TRACE(c.name)` and streams the level into each `EXPECT_EQ`, so a failure still says which scenario and which level broke. A comment records the level order: subsegment, segment, section, transect.

Writing out all four levels makes me work out the expectations I have not pinned so far. In the first case everything shares segment, section and transect, so levels 1 to 3 are all 15. In the transect/stratum case every record is its own unit at every level, because the transect or stratum changes on each row, giving {1, 2, 4} throughout. The rounding case gives 0.666 at every level. The empty-key case is the subtle one. An empty subsegment key keeps a record out of the subsegment units only, giving {1, 100}. Its segment, section and transect keys are present, so those levels sum all four records to 1111. I'll rename that case to say "of its level" so the name matches. The non-number case gives 1002 everywhere.

The tests after this, about which columns are read, the headers, and the window, stay as they are. I also want to check that the include path of the support header resolves the same way from this file as from the others.

What the test must pin down is the full four-level result of each scenario. That means run boundaries, the rule that a change of transect or stratum ends a unit, rounding for display before adding, the empty key at one level only, and values that are not numbers adding nothing. A failure message must identify both the case and the level.